Textures can only be loaded from BMP, JPEG, RAW and lumi files. A scene whose texture is a PNG or GIF picture fails with "invalid file redirection". Those formats should load too, and they should draw exactly like the same picture saved as a BMP.

Today CTexture::ReadFile dispatches on the lower-cased four-character tail of the path. It handles ".bmp", ".jpg", ".raw" and "lumi", and anything else falls through to a MessageBoxF error. The upload code in the GL layer has a private helper, is_dib_ordered, that checks the texture name for ".bmp". When that matches, the rows are flipped and blue-green-red is swapped to red-green-blue before GL gets them, so BMP and JPEG textures show the same way. I will add ReadFilePNG and ReadFileGIF and store their pixels bottom line first in BGR, the same layout as a BMP read.

The DIB-order question then covers three extensions. Keeping the extension list in the GL file would leave two places to update together. I will make it a const member, CTexture::IsDibOrdered, that uses the same lower_tail4 on name, and have the uploader call it. This also removes the uploader's local helper. A PNG name shorter than four characters just won't match. For a test, I will render a quad textured with a 2×2 PNG and with the identical BMP. The test should check that the two snapshots match pixel for pixel, that no message box appears, and that the texture colours show in the result.